When the application hands program pictures to the broadcast channel from its pacing thread, the answer to each hand-over comes from an ordinary thread. On a loaded machine that answer can be hundreds of milliseconds late. Because the sender does not hand over its next picture until the current one is answered, each period missed this way costs the broadcast a frame. The answers should come promptly under load, from a thread scheduled as real-time wherever the system allows it. On systems that do not grant real-time scheduling, hand-over should keep working as it does now.

Today ProgramVideoIntake queues each picture as soon as it is received. A worker thread started in the constructor then decodes it, offers it and answers it. That worker runs under the default policy. The sender waits for the answer before passing the next frame, so on a loaded machine the scheduler's delay on this thread turns directly into lost frames. The work per picture is short, so it is reasonable to put the worker under SCHED_FIFO at a modest priority. The priority has to stay below the audio devices and the sender's pacing thread so that neither gets starved. I will make the raise the first thing `_run` does, on the worker itself.

I will ignore the return value of pthread_setschedparam. Where the system refuses real-time, the worker just carries on under its ordinary policy, which is today's behaviour. The header comment describing the intake should also say that answering happens on its own thread, real-time where granted.

The test has to pin down the thread that actually invokes the reply. A sender thread sends appendProgramVideoFrame through the any-thread messenger side of HostRig. The reply callback reads its own scheduling policy with pthread_getschedparam and passes it back through a promise. The test waits up to ten seconds for that value and expects SCHED_FIFO. On CI machines or containers without the permission, the assertion would fail for reasons unrelated to the code. So a small probe first tries to set SCHED_FIFO on a throwaway thread, and if that is refused the test is skipped with GTEST_SKIP.